Two tests that check that a failed write leaves no file behind do nothing when the suite runs as root. One checks that the ignored-columns INI stays unchanged when it cannot be replaced. The other checks that a table export cannot create a file in a read-only folder. Both skip their failure checks under root, because root ignores directory write permissions. That is a real gap, since CI containers often run as root. Both failure paths should be exercised whoever runs the tests, and each should still assert the error text and that no file changed or appeared.

Today both tests wrap their failure case in `if (::geteuid() != 0)`. Each makes a folder read-only with `chmod 0555`, tries the write, restores 0755, and then checks the outcome. Root can write into a 0555 directory, so `chmod` cannot block it, and the code skips the whole block under root. The result is that the error message, the word "unchanged", and the file-untouched checks are never run when the suite runs as root. I want the assertions to run for everyone, and only the way the failure is provoked to depend on the user.

For the ignored-columns test, root needs a path that cannot be written no matter what the permissions are. I can create a regular file named "blocked" with `WriteTextFile` under `env.PathOf`. Then I point `Paths().IgnoredColsStructIni` at `blocked + "/orv_ignored_cols_struct.ini"`. A path whose parent is a file fails for root as well. The error should then name that target, so I keep a `target` variable that starts as `path` and becomes the blocked path for root. The check becomes `error.find(target)` instead of `error.find(path)`. I have to reset `Paths().IgnoredColsStructIni` to `path` right after the call, before any assertion can return early. Then the last check, that the real file still reads `"[s.d.T]\r\nCol1=A\r\n"`, still holds, and later tests see the normal path. For non-root the flow is the same as before: chmod 0555, attempt, restore 0755, with the restore guarded by the same root test.

For the export test I considered reusing the file-as-folder trick. But the test already covers a missing folder (`no/such/folder/x.csv`), and a file-as-parent case is close to that. What matters here is a directory that exists and cannot be written. For root I use `/proc`, where creating a regular file fails even for root. For non-root I keep the `ro` directory at 0555.

The file name changes from `x.csv` to `orvane-x.csv`. That makes it clearly ours in a shared system folder. It also keeps the final `exists` check meaningful: under `/proc` it must be false, and the check catches any stray creation. I must not run `chmod` or `create_directories` on `/proc`, so both the setup and the restore sit behind `!root`.

A few edge cases remain. The non-root path must keep restoring 0755 before its assertions, so the temporary directory can still be cleaned up. Under root the `blocked` file sits in the environment folder, which is probably removed with it, though that is worth a look. What the tests should pin down is that, for both kinds of user, the setter and `Open` return false with a non-empty error. The INI error should name the attempted file and say "unchanged". The original INI must be byte-identical afterward, and no export file should exist afterward.